A pipe endpoint's lock is a named mutex that other processes can open. Any local user can take it and hold it, and that stalls the endpoint and the service behind it. The lock should only order this endpoint's own threads, so that no outside process can block it.

Today CPipe::Initialize builds szLockMutexName from the pipe name plus "sv" or "cl" and hands it to m_Lock.Initialize with a time-out of 0, which means INFINITE. That call creates the mutex as "Global\..." or opens it if it already exists. Any process that can open the name can therefore hold it, and every call on this endpoint then waits forever. The lock only exists to serialise this endpoint's own threads. As I understand it, the transport already serves one sender at a time and tells the others it is busy, though I still want to confirm that.

I will give CMutexLock an InitializeLocal that creates an unnamed mutex and never falls back to opening one. It keeps the name for traces and GetName and returns the same results, and the pipe will use it. Passing a finite time-out instead would still let an outside holder stall every call, so that does not solve it. One thing needs a look: two CPipe objects in the same process with the same name no longer share a lock, and anything that relied on that would change. A test should hold the Global-prefixed name from another process and check that the endpoint still serves.